In the small wet column, a stage whose organic fraction is pinned at 1 while the inside step pushes it higher leaves the free-water set. Today the fits can bring that stage back later whenever the profiles have not yet settled. Stage 2, just below the condenser, can then end up carrying free water even though it is saturated without any. The stage that leaves should stay out for the rest of the solve, so that stage 2 never holds free liquid water. The wet-column test should reflect the outcomes that follow from this.

Right now leave_free_water_set always drops the leaving stages from the inside vector. It clears their extra-variable flag and decrements nxtra. It clears split_stages only when the solve counts as "settled", meaning outside_iteration is above 1 and outside_error is below profile_reperturb_level. Before that point, the next fit may split the stage's liquid again and put it back in the free-water set. So the outcome depends on when the stage happened to leave. In the test, stage 2 ends without free water at 10 % water, but at 20 % and 30 % free water can show up from stage 2 or the feed downward.

The fix is to clear split_stages unconditionally when a stage leaves, so the fits never split its liquid again for the rest of the solve. I'm choosing this over tuning the settled threshold. Any threshold keeps the path dependence, and the reason the condition exists (a trace above saturation making the stage bounce in and out every outside iteration) applies just as well early in the solve. The SolverState comment on split_stages and the comment on the function both describe the conditional return, so they need to change to match.

The test needs updating. A stage that can no longer return changes which variants put free water below the condenser, and it probably moves where some of them converge. I plan to swap the 30 kmol/h low-water variant for 34. I'll move 44 kmol/h to 20 % water and expect no free water below, and keep only 40 kmol/h at 30 % water as the case with free water below. I'll also assert that stage 2's liquid_free_water is exactly 0 in every variant, because that is the behaviour this change is meant to guarantee. The comment above the test also has to describe stage 2 as always saturated without free water.